Two classes in this file each declare their own private, identical Slot struct for the binding of a quantified variable: combination, instance, world and a bound flag. Keep one shared definition, documented once, so the two cannot drift apart and readers see a single meaning for a bound variable.

Right now two classes declare a private nested Slot struct with the same four fields: mCombination, mInstance, mWorld (uint32_t, defaulting to 0) and mBound (defaulting to false). One of them has a Bound(aSlot) helper that reads mSlots[aSlot] and checks mBound. The other computes Residues per node. Both mean the same thing, an object chosen while a quantifier is walked. Keeping two copies invites a field being added to one and not the other, and a reader cannot tell whether the difference is intended.

I'll move a single Slot into the anonymous namespace at the top of the file, next to the existing helper with mCount, and give it a comment. Keeping it in the anonymous namespace keeps its linkage internal. Code in both classes that uses Slot by its unqualified name, such as the Bound helper and the mSlots members, should then resolve to the shared type without edits. I'd still check that nothing refers to it by a class-qualified name. Behaviour should not change, so the existing tests compiling and passing is enough.